The header comment describing line feeds, ESC J, ESC d and standard-mode behaviour has one line that runs far past the width of the rest of the comment block. It should be rewrapped to match the surrounding lines, so the header stays easy to read and consistent.

The comment block at the top of the header explains how the baseline moves in the print model. It covers LF by line spacing, or further when the line's descent and the usual gap need it; ESC J n by n dots, at least the line's height; ESC d n by n line feeds. It ends by saying margins, alignment, upside-down, reverse feeds and cuts act in standard mode only, and that CR does nothing in either mode. One line in this block runs on into the sentence starting "LF moves the baseline" without being wrapped. It now overflows the width the neighbouring lines keep, and the lines after it break at odd points.

I only need to rewrap the text from "pushes the position down." to the end of the paragraph so each line fills to the block's usual width. The wording stays exactly as it is, and no other comment changes. This is comment-only, so nothing compiles differently, and there is nothing for a test to pin down beyond the header still building.